Several GUI source files, including the split-search dialog, do not match the project's formatter output. Long calls overflow the column limit, wrapped arguments are aligned inconsistently, and short one-line functions are spread over several lines. Running the formatter therefore produces noise that hides real edits in reviews, and a formatting check would flag these files. The code should be reformatted so the formatter leaves it unchanged. Behaviour must not change.

In CSplitSearchDlg, three statements are laid out differently from what the formatter produces. One is the advice QLabel built from qv::kSplitSearchAdviceText, where arguments are aligned under the open parenthesis. Another is the MessageBox::show call inside the reporter's onMessage lambda, which runs past the column limit. The third is the warning in OnSaveAs when qv::saveSplitSearchReport fails, where the chained .arg() is hung under the string literal. Other GUI files in the same change have the same drift: long lines, multi-line connect lambdas followed by Qt::QueuedConnection, and brace-initialised lists.

The cause is formatting only. I will not hand-edit each call into some new style. I will take whatever clang-format emits with the project's existing configuration. That probably means breaking after the opening parenthesis and putting arguments on the next line with a plain indent, or wrapping a ternary argument onto its own line. Following the tool makes the result reproducible, and later runs stay quiet.

The edge case to watch is string literals. The formatter must only move them, never split or join their contents, so that texts such as "The search results could not be saved.\n%1" stay byte-for-byte the same. I also need to confirm that no tokens change, only whitespace and line breaks. No test is needed for behaviour. The useful check is that running the formatter on these files afterwards reports no differences, and that the build is unchanged.